At the end of a long answer, the orchestrator delivers the final text block. At that moment it writes out the block's whole ready key: the name, then the canonical payload, which carries the text and "_raw" again. That string sits beside the text and the payload's two copies as one more copy. It only becomes a hash later, when the text is lent. On multi-megabyte answers this adds a whole extra copy of the answer to the peak memory. Long ready keys should be deduplicated without ever being built in full, so that peak memory at delivery stays near three copies of the text.

Today `emit_ready` always builds `ready_key(name, payload)`, which is the name, a colon and the compact canonical text of the payload. It checks that key against `emitted_ready_keys_` and stores it. Only `lend_text` later moves keys longer than `kKeptTurnRoom` into `lent_ready_keys_` as a pair of hash and size, and `emit_ready` consults those pairs. So the full key for a long text block is still written at least once, and it stays stored until the next lend. That is the fourth copy. I'll decide by the key's length, which `canonical_size` can compute without writing anything. I'll expose that as `ready_key_size`, have `ready_key` reserve with it, and use it in `emit_ready` to choose the path. For long keys I'll stream the canonical text into a hasher, reusing `canonical_members`, `write_json_string` and `write_compact`, and never hold more than one piece of the key at a time. The digest is a hash plus the length, and equal keys must give equal digests. Hashing every small piece separately would make the result depend on how the text was cut. Instead the hasher buffers bytes into fixed 64 KiB chunks, whose bounds depend only on the text. Long strings are escaped one 64 KiB slice at a time. This is valid because the escapes are per byte, so the slices' escaped texts joined together equal the whole string's escaped text. Each slice's surrounding quotes are trimmed off. With this in place the lend-time conversion goes away, `lend_text` just hands over the buffer, and `reset` releases the digest list.

The tests should pin down several things. `ready_key_size` must match `ready_key(...).size()` for the existing key cases. The digest's size must equal the key's length. The digest must be equal across reordered members and a different `_raw`, and must change with the name. A one-byte change to the text must change the digest at the ends of the text and on both sides of the 64 KiB chunk boundary and the 131072 offset. That should hold both for a byte that changes the escaped length ('\n', '\x02') and for one that doesn't ('#'). I'll also add a heap test showing that delivery of a 4 MiB answer holds less than two extra copies of the text.